The sources do not follow one formatting style. Test helpers sit on one line while other functions open their bodies on a new line. Namespace, struct and enum braces go on their own line. Trailing comments use two spaces before the `//`. Long declarations wrap at a narrower width than elsewhere. As a result, running the formatter over any file produces unrelated whitespace churn that buries real edits in review.

I want the colour-popup tests and their header and implementation, plus the other test files, brought to the agreed style. The code should stay exactly as it is semantically, and a formatter pass afterwards should change nothing.

Right now the colour-popup test file looks quite different from what the formatter now produces. Its anonymous namespace opens on its own line, and the closing brace has two spaces before `// namespace`. The helpers `Cells`, `CustomOnly`, `DefaultOnly`, `BothBoxes` and `Centre` each fit on one line. `NavCase` puts its opening brace on a separate line. The trailing comments in the hit-test and keyboard tables are aligned with two spaces before `//`. The header and the implementation follow the same habits. So do the other test files; in the header, `namespace colorpopup` and the structs `Rect`, `TextExtent` and `Geometry` use a brace on the next line, `ArrowKey` is spread over several lines, and `Layout` wraps its parameter list early.

The cause is a mismatch between how the code was written and the style the project now enforces. Probably the formatter configuration has changed. Under that style, braces attach for namespaces, structs and enums. Only one space goes before a trailing comment. Short function bodies are never merged onto one line. A single-statement body of `if`, `for` or `while` goes on its own line. The column limit is wide enough that `Layout`'s declaration and the `windowRect` initialiser fit on fewer lines.

I will run the formatter over the files rather than adjust them by hand or relax the rules. Hand edits would drift from what the tool emits, and the next run would churn them again. Loosening the style to match the old code would only keep the inconsistency. A mechanical pass leaves no judgement calls, and it gives reviewers one clear promise: nothing but whitespace and line breaks move.

There are a few spots where "only whitespace" needs care.

- **Adjacent string literals.** In the text code-point test, `"\xE2\x82" "A"` is two separate literals on purpose. Merging them would let the `A` join the hex escape. The formatter splits them onto separate lines, which keeps them separate, and that is what I want. I must not fuse them by hand.
- **Comments inside initialiser lists.** The mesh scene's expected call list carries comments such as the ones marking group 0 and group 1. The reflow has to keep each comment ahead of the entries it describes. I will check that after reformatting.
- **Brace-less loops and `if`s.** Single-statement bodies that move onto their own line stay without braces, so their meaning is unchanged.
- **Enum on one line.** Collapsing `ArrowKey` to one line leaves the enumerator order, and so the values, as before.

Since the style is project-wide, every file touched by the rule change has to move together. That means the colour-popup header, its implementation and its tests, the recording-GL tests, the text code-point tests and the mesh-scene tests. Other files are probably affected too and still need a look. Reformatting only some of them would leave the tree half in each style and make the format check fail elsewhere.

No new test is needed, because behaviour must not change. The existing tests should pass untouched in meaning: the hit-test expectations, the keyboard navigation tables, the chosen-cell fallback, and the exact `choosePixelFormat` and GL call strings. The check that really pins this work down is a formatter dry run over the tree, which should report no differences. Comparing the compiled output, or at least re-running the full test suite, is the way to confirm that only layout moved.